The frame-cost limit benchmark (BM_ViewFrameLimit) no longer measures a fair lower bound for the 3D view. It tears down and rebuilds the whole VTK pipeline every frame: points, colours, cells, a glyph filter, mapper and actor. The view now keeps its cloud objects between frames and only refills them, so comparing it against a limit that pays for a full rebuild makes the view look better than it is. The limit should do the least work bare VTK needs to show a new frame of the same data. The target wording should also become "at least 0.95 of the limit". Benchmarks that run afterwards must still see the view's own cloud.

Today each iteration of BM_ViewFrameLimit clears renderer 1 and builds everything from scratch. It makes a new vtkPoints filled point by point and a new colour array. For points it runs a vtkVertexGlyphFilter and shallow-copies the result. For quads and cubes it makes a new cell array with one cell per echo. Then come a new mapper and actor, and the actor is added back to the renderer. Against a view that rebuilt its cloud every frame, that was a fair comparison. The view now keeps its data set, mapper and actor while the shape stays, and its cells while the echo count stays. It also keeps its vertices and colours in member vectors. So this limit charges bare VTK for allocations and pipeline setup that the view no longer pays, and a "within 10 %" result would mean little.

I want the limit to look like the best the view could do. Before the loop I create the points, the three-component unsigned char scalars, the cell array, the data set, the mapper and the actor, add the actor to renderer 1 once, and then time only the refill. In each iteration I call SetNumberOfPoints with the same count, write the vertices straight into the float buffer from GetVoidPointer, copy the colours into the scalars, and mark the points, the scalars and the data set modified. Calling Modified on the data set makes sure the mapper sees new input, so the upload happens inside RenderAndFinish, just as it does for the view. I could have kept the per-frame cell rebuild to match a view whose echo count changes, but the benchmark draws a fixed frame. In that case the view keeps its cells, so the limit should keep them too.

I drop the glyph filter entirely. For shape 0 the cell array already holds one single-id cell per echo, because VerticesPerEcho for points is presumably 1. Setting those cells as verts gives the same output without a filter pass. Colours go on point data for points and on cell data for quads and hexahedra, as before. Hexahedra still go through an unstructured grid and a vtkDataSetMapper. The ids buffer of 8 covers the largest perEcho, the hexahedron. Holding the data set as a vtkSmartPointer<vtkDataSet> lets one loop body mark either kind modified. The include of vtkVertexGlyphFilter goes away.

A few details need care. Writing through GetVoidPointer assumes the points are float, which is the vtkPoints default, so I cast each coordinate to float. SetNumberOfPoints and SetNumberOfTuples with unchanged counts should not reallocate, but the copy still runs every frame, which is the work being measured. I also keep the comment at the top of the file in step with what the pair now compares, and change the target to "at least 0.95 of the limit".

The bigger side effect is on the view itself. RemoveAllViewProps now runs once before the loop and takes the view's own actor off renderer 1. Because the view keeps that actor and probably only adds it again when its shape changes, later benchmarks in the same scene could render without the view's cloud. So after the loop I call scene->Impl().UpdatePoints(). I still need to check that UpdatePoints really puts the view's actor back when the shape has not changed, and not only when it has rebuilt the cloud.

The benchmark has no assertions of its own. The unit tests alongside it pin down the view's side of the comparison: the same actor across echo counts, cells and scalars resized to the new count, and fresh vertices when the count is unchanged. For the benchmark, I will check by hand that BM_ViewFrame run after it still draws the cloud.